The GL renderer cannot use shaders yet. Loading a shader always returns nothing and unloading does nothing. Making a blank texture also returns nothing. The renderer has no way to compile an effect, choose a technique and pass, set shader parameters, or apply the render and sampler states an effect describes. So materials cannot draw correctly. I want effects built from their GLSL, XML and state files, with parameters and textures settable through the renderer. If one pass of an effect fails to build, that pass should draw nothing instead of silently drawing with whatever program was bound before.

Right now the cache forwarders on NRenderer are placeholders. loadShader and makeTexture return null, unloadShader and unloadTexture are empty, and the header comment says the caches are not part of the device yet. The class has no effect-related methods. render, renderLines and renderPoints only check that there is a context, an index buffer and a positive count before calling glDrawElements. The missing piece is the whole effect path: compiling, querying, binding and uploading uniforms. The caches are not wired in.

For the forwarders, I want shader loads to go to NShaderMgr and blank textures to NTexMgr, both through their GetInstance accessors. The unloads check the Instance pointer first, so a late unload during shutdown does nothing instead of bringing a manager back to life. loadTexture keeps returning null because the texture cache does not read files yet, and I will say that in the comment rather than hide it. Everything else becomes device methods on the renderer, because the managers and NShader need a GL-aware place to call: CompileShader, getShaderInfo and FreeShader for an effect's lifetime, technique and param handle lookups, setShader, setTechnique and begin/end pass, a family of typed uniform setters, setShaderTexture, and UpdateRenderStates/UpdateTextureStates. The state files are written in keywords, so I will add static translators that turn those keywords into GL enums.

An effect named ".fxo" maps to a "_GLSL.xml" description plus "_VS.glsl", "_PS.glsl" and "_State.ini" files for each pass. If the description is missing, the effect is null. I considered failing the whole effect when any pass fails, but one broken pass should not take down its siblings. Instead, a pass with a missing file or bad GLSL shows one box, is marked not usable, and compilation continues. That flag needs a new usable member on the pass object. A private CanDraw helper then folds the existing context and index-buffer checks together with "no current pass, or a usable one". Without that check, the previously bound program, or the fixed-function pipeline, would draw in the broken pass's place, which is worse than drawing nothing.

There are several edge cases in the uniform setters. A null handle is ignored, so callers can set parameters an effect lacks. Vec2 and vec3 uniforms take only the leading components of an NVec4, and mat2 and mat3 take the upper-left block, never transposed. Bools go to GL as ints, so I keep a boolScratch vector on the renderer, as uploadScratch already does for level data, to avoid allocating on every upload. An unknown parameter name is stored with a null handle so repeated lookups stay cheap. Arrays are also found under their bare name, because GL probably reports them with an index suffix. Technique lookup ignores case and takes the first match. Keyword comparison ignores case, and an unknown cull value leaves both outputs unchanged. setShaderTexture leaves its sampler unit active so that UpdateTextureStates applies to the right binding, and the cached texture decides whether mipmap filtering applies. getShaderParamInfo, clearShaderParam and endTechnique can stay empty inline for now.

In the header I need the NShaderParams.h include for EShaderParamType and forward declarations for NMat4 and NVec4. The source needs the manager includes, and the draw calls need to switch to CanDraw.

For tests, I will add effect seeds to the seed tool. One is a description with a technique named "Main" holding passes P0 and P1, followed by an unnamed technique. The other is a state file covering blend, alpha test, cull mode, attributes, uniforms and an image sampler section with filters, border colour and address mode. A test should pin down the case-insensitive first-match technique lookup, the keyword-to-GL mappings including the no-change behaviour for unknown cull values, and the rule that a pass which is not usable suppresses every draw call.